When a saved XML document can't be read, the player gets a confusing outcome. If a save was interrupted, the file may be missing even though a complete copy of the text sits beside it under another name. If neither the file nor its backup can be read, the error dumps two raw parse messages. It doesn't say which files were tried, and the reported failing line belongs to the backup attempt. Interrupted saves should be recovered before reading. The final error should name both files and keep the line where the main file failed.

The constructor tries the named file under an `AssertThrowGuard`, discards, then tries `fileName + ".bak"`, discards again, and reports `DOCUMENT_ERROR` with both messages. `ReadFromFile` reports the line from `in->GetLine()` only inside the message text. The second attempt overwrites whatever state the first one left. Saving now writes a ".new" file, keeps the old text as ".bak", and renames the new file into place. A crash between those steps can leave the main name absent. So before reading, I call `RestoreInterruptedSave(fileName)`. It puts back the newer whole copy and never replaces anything, so an intact file is left alone.

I record the failing line in `_failedLine` when the assertion is caught. I save it after the first attempt and put it back after the backup attempt, so the final report points at the main file's failure rather than the backup's. The final message appends plain text naming both paths. Tests should cover a missing file with a valid ".new" or ".bak" being restored, a corrupt file whose backup also fails reporting the first file's line, and the new wording. Whether `Discard` resets `_failedLine` still needs a look.